The time column and schema type that hold for a whole run are copied field by field into the group analysis settings, the analysis context and the analyzer's own settings. Each copy carries its own defaults, and the copies can drift apart. They should live in one shared run description that is passed through whole, so that adding a per-run fact touches one place.

Today GroupAnalysisSettings holds time_column (default "RT (min)") and schema_type (default multi_channel) directly. AnalysisContext repeats the same two fields with the same defaults. The batch path in unattended_analysis copies them across one at a time with designated initializers. That duplication is why a new run-level fact would have to be threaded through every struct by hand. The analyzer headers are gaining a RunContext, and AnalyzerCore is moving to take the peak parameters and a RunContext instead of a single AnalyzerSettings. So the natural fit is for GroupAnalysisSettings to hold an analysis::RunContext named run and to hand it straight into AnalysisContext{.run = settings.run}. I could keep the flat fields and build the context at the call site, but that keeps two sets of defaults alive.

This header then includes analysis/analyzer_settings.hpp for RunContext. It no longer needs model/closed_sets.hpp directly, though SchemaType probably still arrives through the new include. Callers have to read settings.run.schema_type and settings.run.time_column, as the aligned and offset computation does. Any code that builds GroupAnalysisSettings with the old field names needs a look. A test should pin down that a single-channel run reaches the analyzer with its schema type and time column intact, and that alignment is skipped for it.